Calls to a procedure of another loaded program are encoded as a negated instruction address stored in a 32-bit index. That address can wrap to a non-negative value, and the call is then taken for an entry of this program's table. Such calls should resolve reliably whatever the address. A head declared in this program should also no longer be matched to a procedure of another program.

Today compile_call treats any target.index below -1 as a foreign procedure. It turns it back into a pointer with platform::pointer_from on the negated index, then reads start->text and start->opcode without a null check. The lookups build that index by negating platform::address_of(start), so an address with the high bit set, or one past the int32 range, gives a value that is -1 or higher and gets misread. I will keep the foreign starts in a per-compile list and hand out indexes that count down from -2. foreign_procedure_start maps an index back to a start and returns null for anything not in the list. That way the index can never meet a table slot. The alternative, widening the index type, would touch every caller.

Because the list lives across lookups, statement_compiler_reset has to clear it. In compile_call I guard start against null, so an unknown index gives an empty signature and a non-variadic call. handle_head should ask for this program's records only, and the code generator's other lookups should use the new mapping. A test should load two programs and call across them. It should check that the same start gets the same index again, and that a reset gives indexes from -2 once more.